When the tool cannot read a class from a jar, it works out what was wrong by picking apart the store's logged message text. That is brittle, and it breaks whenever the wording changes. The tool should get the failure's kind and detail directly, so it can report a corrupt member accurately.

Right now `VQZipFileStore::dataForClassName` finds the entry and calls `readEntry`. It catches any exception, logs a line, and returns null. A caller that wants to explain the failure only has that logged string. The tool's `memberFailure` parses it by looking for trailing parentheses and for the class-name prefix. It works, but it depends on the exact log format. The exception itself is lost, including its kind and now its `detail`.

So I'm splitting the read in two. A new `readClassData` returns null when there is no entry and lets the read's exception propagate unchanged, with nothing logged. `dataForClassName` keeps its contract by calling `readClassData` inside the same try/catch and logging as before. This is better than adding a flag or an out-parameter to the override, because the virtual interface stays the same for the other stores.

A test should check three cases. A corrupt member should raise through `readClassData` with kind `corruptArchive` and a non-empty detail. A missing class should give null. `dataForClassName` should still log and return null on the same corrupt member.